Interning the name lines of a snapshot is slow. Every name line is hashed and looked up in the name table on its own. Real sources repeat the same handful of names over and over: the keys of each record kind come in the same order every time. So most of that hashing and probing is wasted work. I want the name lines of a batch to be interned faster, with each line still getting the same text number and each text still getting the same line count and the same start in the grouped list.

Right now callers intern one line at a time through the inline `Add`. `Add` hashes the head and the text, probes the open-addressed slots, compares each candidate on head, size and, past eight bytes, the tail, and then bumps `lines` or calls `Insert`. `Insert` starts a new entry with `lines` at 1 and `start` at 0. `Find` repeats the same comparison inline. The cost is the hash and probe for every single line, even when the next name is nearly always the same one as last time.

My plan is to have callers hand over a whole batch. `AddLines` takes a span of lines, each with a position, begin and end, and writes out each line's number. The table keeps a `previous_` entry. For each entry it remembers which entry followed it last time, and it tries that one first. Only when the guess fails does it fall back to a new `Probe`, and then it updates the predecessor's link. The entry needs somewhere to store that successor. `start` means nothing until `AssignStarts` runs, so I reuse that field as `link`. It holds the successor while lines are added and the start afterwards. That keeps `Entry` the same size. `start()` then reads `link`. I pull the match test out into a static `Holds` so that `Find`, `Probe` and the fast path all share it.

A few details need care. A new entry has to link to itself. Then a run of the same name hits on the first guess, and the guess never indexes past the end of `entries_`. `Insert` now starts `lines` at 0, because `AddLines` increments for every line, including the first one that created the entry. Otherwise new texts would be counted twice. `previous_` starts as `kNone`, so the first line always probes. The head is computed with the bytes remaining after `line.begin` so that the load stays in bounds. Mixing calls to `AddLines` with `AssignStarts` breaks the links. That is fine as long as starts are assigned only after all adds are done, but I should check that the callers really work that way.

Outside this file, the snapshot's sink type becomes a batch class that collects `Line` records and calls `AddLines`, and the header needs `<span>`. Tests should check that numbers and counts match a plain map for repeating sequences, for a wrong guess followed by a correct one, for the same name on consecutive lines, for names longer than 8 and longer than 16 bytes, and for batches that break partway through the pattern. They should also check that `start` is still correct after `AssignStarts`.